Two users signed in to the same Windows session share one single-instance name. A second user's launch then hands its command line to, or asks to quit, the first user's shell instead of starting its own. Each user should get their own shell: another user's running shell must not stop a launch, receive its hand-over, or be asked to quit.

Today ask_running_shell_to_quit looks for the running shell by the window class that instance_window_class builds from the application identifier alone. It calls FindWindowExW under HWND_MESSAGE with that class. Any user's message-only window with that class matches, so a quit request can land on another user's shell. The claim and hand-over path elsewhere is moving to names that carry the user's SID. This quit path has to look up the same per-user names, or it will stop finding this user's own shell.

So I get the names from instance_names_for_current_user and pass the error through if the current user's SID cannot be read, rather than falling back to the old shared name. Then I search with find_running_shell, so the lookup stays the same as in the hand-over path. Tests should check that a shell of another user leaves the result at nothing_running, and that a shell of this user is still found.